Message boxes and file pickers raised from the week schedule editor, and from the other forms (setup, playlist, recorder), open with no owner window. On the desktop they can come up centred on the screen rather than over the form, can slip behind it, and are not tied to the form the operator is working in. Every prompt, warning, confirmation and open/save dialog should belong to the form that raised it, so it appears over that form and stays with it. This matters most for the save and load paths, where a stray dialog looks like a hang.

Right now every form reaches dialogs through the shared `Dialogs` object on `m_s` (or a stored `m_dialogs` reference). In `weekprog`, `openWeek`, `save`, `cmdSaveAsDate_Click` and `cmdLoadDate_Click` call `message`, `notify`, `openFileName` and `saveFileName` with only text, title, icon and sometimes buttons. Nothing says which window they belong to, so the dialogs are parentless top-level windows. That is the root of the misplacement: Qt centres an unparented dialog on the screen and does not keep it above any particular form.

The fix I want is to pass the calling form, `this`, as the owner on every call. The alternative the code suggests is to let `Dialogs` pick the owner itself, for example from the currently active window. I don't like that. `Dialogs` is one object shared through `m_s` by all the forms, so it has no idea who is asking. The active window at the moment of the call is not reliably the form. This is clearest for `notify` in `openWeek`: its comment says the request goes through the event queue and nothing waits for an answer, so by the time it shows, focus may be elsewhere. An explicit owner also makes the choice visible in each call and lets a test check it. Storing a per-form owner inside `Dialogs` would not work either, because the object is shared.

The argument order decides some of the churn. For `message`, the owner comes after the buttons. Calls that relied on the default buttons now have to spell out `MsgButtons::Ok` before `this`. The YesNo, OkCancel and YesNoCancel calls just gain the trailing owner. For `notify`, the owner follows the icon. For the file pickers, it follows the initial-file argument, which stays an empty `QString()`. I need to check that the `Dialogs` signatures, and whatever fake implementation tests use, take the extra parameter. It should probably default to no owner, so that callers without a window keep working.

I will apply the same change in every form, not only `weekprog`. That covers the setup form's file chooser, its clock confirmation and its "not read" notices. It covers the playlist form's add, insert, load and save paths, and the recorder's discard prompt, save-path checks, overwrite question and open picker. The other `weekprog` handlers are included too: `tellProblem`, `mnudelall_Click` and `cmdchoice_Click`. Leaving any of them out would make behaviour inconsistent from one button to the next.

There are a few edge cases. The queued `notify` now carries a pointer to a form that could be closed before the notice is shown. The `Dialogs` implementation probably needs to guard the owner, for example with a weak pointer, and I still need to look at that. Behaviour otherwise stays the same. Cancelling a picker still returns an empty path and the handlers still bail out. In `save`, a failed write still restores `m_currentFile` to `before`. In `cmdLoadDate_Click`, when the operator answers Yes, the day is still cleared before the picker opens, so cancelling afterwards leaves it empty, as its comment describes.

For testing, a recording fake `Dialogs` should capture the owner on each call. The test should then drive the `weekprog` paths: a read error in `openWeek`, a refused save with a problem, a cancelled save-as, a write error, and the date save and load. In each case it should assert that the owner is the `weekprog` instance, and that the buttons and icons passed are the same as before. Similar checks on one or two paths each in the setup, playlist and recorder forms would catch a missed call.